In a narrow, one-column window the sidebar menu command can give the wrong title. For example, it says "Hide Sidebar" while only the detail is on screen. The title should describe what the command will do to the columns actually visible, whether the layout was changed from the menu, its shortcut or the toolbar.

Right now installMenus names the sidebar action from columnVisibility alone and renames it only when RootView emits columnVisibilityChanged. In a compact window, what is on screen depends on the preferred compact column, not on the visibility kept for two columns. So the title goes stale when the size class changes or when the one-column view switches between sidebar and detail. The fix is to derive the title from the same shownColumns logic the window uses to lay itself out. sidebarCommandTitle then takes the visibility, the preferred compact column and the horizontal size class. RootView emits one shownColumnsChanged signal, both from setColumnVisibility and at the end of applyShownColumns, and it carries no payload. The menu re-reads all three values from the window through a single lambda, which it also calls once at setup.

The separate commandTitle call site needs the extra arguments too: all columns, detail preferred, no size class, which yields "Hide Sidebar". setHorizontalSizeClass no longer snapshots the sidebar width there, because the splitter has already been squeezed by then, so that width is kept elsewhere. Tests should check every combination for the regular and compact size classes, and two with no size class. In regular or unknown size class, visibility decides. In compact, the preferred column decides, so "Hide Sidebar" appears only when the sidebar is preferred.